When I open New Composition or New Solid, the dialog offers a default name, but typing a name and pressing Enter doesn't give me the name I typed. Either the name field doesn't have focus, or its text isn't selected, so my typing goes elsewhere or gets appended to the offered name. Pre-compose already behaves correctly. When either dialog opens, the name field should have focus with the offered name selected, so typing replaces it and Enter creates the item with exactly the typed name. Keep the offered default for people who just press Enter.

Both creation dialogs fill their name field with a generated default before they open. Typing straight away doesn't reliably replace it. Probably the initial focus lands on another widget, or the name field gets focus with the cursor at the end instead of the text selected. In the second case, typing "Crash Test A" produces something like the offered name with the typed text stuck on the end. Pre-compose already selects its offered name, so these two dialogs should match it.

The fix belongs in the dialog construction behind ItemDialogs::compositionSettings and ItemDialogs::solidSettings, which I still need to open and check. When each dialog opens, its name field (objectName "compName" or "solidName") should be the focus widget and its text should be fully selected. I'll keep the offered default rather than clearing the field, because someone who just presses Enter should still get a sensible name. I'd rather set the focus and selection explicitly than depend on tab order or on whichever widget happens to be created first. That ordering is fragile, and adding a new control could silently break it again. I also need Enter to accept the dialog, so the default or OK button must still react to Return while the line edit has focus.

The test drives both dialogs through ScriptedDialogs and real key events rather than calling setText, because the bug lives in focus and selection, which setText would skip. In the callback I show and activate the dialog, wait until it is the active window, and record the offered text and the focused widget's objectName. Then I type into whatever holds focus, press Return, and hand back dialog->result(). Once the dialog returns, the test asserts four things. The open call returned true. The offered name was not empty. The name field was the widget with focus. An item of the right type called "Crash Test A" exists in the project snapshot, while none is named by the offered text with "Crash Test A" appended.

That last check is what catches appending rather than replacing. Waiting for the window to become active matters, because QApplication::focusWidget is only meaningful once the window is active. If focus ended up nowhere, keyClicks would get a null widget and the focusedField check reports the failure clearly. I use SCOPED_TRACE so a failure names which dialog broke.